The recorder's spine test for the main window checks that each hidden child control (NORMAL1, NORMAL2 and so on) exists with the right class and title and is not visible. It says nothing about their sizes, so a layout regression in those hidden panes would go unnoticed. Each one should also be checked for its expected width and height. Separately, the help-window test should save a screenshot of the usage page so a person can inspect how it looks.

Today the main-window test builds a map of class names to expected titles. It walks `driver().windows(run.pid)`, records the title of every window whose class is in that map, and asserts each one is not visible. At the end it compares the seen titles against the expected ones. Geometry is never checked. I want to pin each hidden control's width and height. I'll keep a second map keyed by class with the expected dimensions: NORMAL1 at 766×325, NORMAL2 at 245×360, NORMAL3 at 150×289, NORMAL5 at 480×69, NORMAL8 at 477×44, and NORMAL9 through NORMAL11 all at 480×360. Inside the existing loop I'll fetch `driver().rect(w.hwnd)` and compare (width, height) against the map, tagging each failure with the class name.

I'm using `sizes.at` rather than `operator[]` so a missing entry fails loudly instead of silently comparing against 0×0. That means every class in `titles` must have a size entry, and I still need to confirm that the titles map holds only those eight classes. I'm checking only size, not position, because the controls are hidden and their placement may depend on the parent window. In the help test, after the usage text is verified, I'll log the path that `SaveScreenshot("help-window")` returns so the rendered help page can be inspected. This relies on that helper existing elsewhere.